The vertex-only contact pipeline setup in the test harness sizes its collision pair data and buffers with zero faces and zero edges. This leaves the edge-face pair lists as empty buffers, which breaks the pipeline. The setup needs to give those lists a valid, non-empty allocation so vertex-only scenes run.

In ContactPipeline's reset, collision data is allocated for nv vertices and nd with face and edge counts of 0. The same zeros go to allocate_collision_pair_data and allocate_collision_pair_buffers. The edge-face pair lists are sized from those counts, so they end up as zero-length buffers. Zero-length device buffers are probably not allowed by the backend, or a later bind or resize on them fails. The pipeline then breaks before the narrow phase count for the pairs slot is ever used.

The smallest fix is to pass one face and one edge to the two pair calls only. That gives the lists a real size and does not change the vertex-driven layout. allocate_collision_data keeps its zeros, because the zero-size problem is in the pair lists. Special-casing empty buffers inside the allocators is an alternative that would reach more shared code, so I'm leaving it alone. I'll add a comment explaining the 1s. A test should run a vertex-only pair scene through setup and resize without failing, and check that the pair count still equals s.pairs.size().